At the end of a cycle, the headless station uploads each new waveform file inline, one after another, and logs success or failure right away. Uploads should be able to run later in the background, without the cycle logging a premature "Unable to upload" for a file whose upload is still pending.

Today the uploadWaveformFile service in StationServices returns 1 when a file is uploaded, and EndCycle turns any other value into an "Unable to upload" line. That forces the upload to finish inside the call. I want the headless station to hand files to a background queue, with its own HTTP client and thread, which logs to the document once each upload ends. The queue needs a way to say "accepted, result comes later" without EndCycle logging a failure. Adding a new callback to StationServices would also work, but a distinct return value keeps the one service and its existing callers. So I add a constant, kUploadQueued, set to -1, and say in the service comment that the upload then logs its own line.

EndCycle has to skip logging when it sees that value. Any value other than 1 and kUploadQueued still reads as a failure, so 0 keeps its meaning. The station owns the queue and must destroy it before the document it logs to. A test should check that a queued return produces no line from EndCycle, and that 1 and 0 still log success and failure.